When I pick a diary action that has no place, the map still shows the previous action's position, and that is misleading. The same happens when I select a GPS track in the links pane and then a photo of the same action. The speed graph keeps the track's curve, title and scales, and the map keeps the route. What I want is for the map and speed graph to show only what the current selection has. An action without a place should clear the marker and the route. A photo link should leave an empty speed graph, with the scales it has when nothing is loaded.

Right now the map test says the opposite of what we want. After `SelectedActionsPlaceGoesToTheMap` picks the jogging action and then "朝の体重", whose place latitude is 0, it expects `map->Latitude()` to still be 35.6717. That expectation is the reason the old marker is allowed to stay. I want the test to require that the map drops everything from the action before. Latitude and longitude should both be 0, and `LinkData()` should be null, so no route or marker is left over. The production side of the map form, where it takes an action's place or link, probably keeps the old state whenever the new value is empty. It still needs a look to find where that early return or skip happens.

The speed graph has the same kind of problem at the link level. I'll add `APhotoSelectedAfterATrackEmptiesTheSpeedGraph`. It copies `run_2024-05-12.gpx` and `park.jpg` from the examples folder next to the copied diary, then selects "公園の周回コース" on 2024-05-12. From that action's `LinkDataList` it finds the `TGpsFileLink` and the `TImageFileLink`. It selects the track through the `TLinkForm` first, then the photo. The first half checks that the track really loaded: `speed->LinkData()` is the track, the series has points, the key axis range is not `QCPRange(0, 5)`, and the map's `LinkData()` is the track. Without that check, the later empty-state assertions could pass against a graph that never held anything. After the photo is selected, the speed form's `LinkData()` must be null, the series must have no data, and `ChartTitle()` must be empty. The map's `LinkData()` must be the photo, not the track.

I could accept a fix that only clears the series data. But then the axes would keep the track's distance and speed ranges, and an empty graph with those scales still looks like it is showing the track. So the test also pins both the key and value axis ranges back to `QCPRange(0, 5)`, which is what I expect for a graph that has nothing loaded. That means the speed form's reset path has to rescale or restore its default ranges, not just call clear on the series. I need to check what that default is in the speed form.

Comparing `QCPRange` values needs `qcustomplot.h` in this test file. The test also assumes the speed form is visible at the start, and I assert that so a hidden form cannot skip the update path without the test noticing. Other link types that carry no track should probably empty the graph the same way, but the photo case is the one the sample data lets me test here.